When a wrong PIN is judged in memory, the backend records the miss but tells the caller nothing back. The caller cannot learn the account's resulting count, or whether every copy of the account has now ended. The count should come back, and the test fake should follow the new interface.

Today `QuickBackend::count_kept_tries` returns void. The real backend now returns the account's count after the try, as the record and what is owed to it hold it. A count above kMaxTries means every copy has ended. Because the interface's pure virtual changes its return type, `FakeQuickBackend` in the tests overrides it with a conflicting return type and will not compile. It has to return a `std::uint32_t` too.

The simplest faithful fake keeps logging the call as before and returns `tries` unchanged. That is enough for tests that only check the call sequence and don't model the stored record. I could have the fake simulate the keyring, owed misses, and the raise to the higher of one-more and `tries`. That belongs in tests of the real backend, though, not in this fake. Callers that branch on a returned count above kMaxTries probably need their own test. Such a test would likely want the fake's return to be settable, and that still needs a look.